The port selection dialog offers only COM1 to COM4. Any other serial device, a USB adapter for example, has to be typed in by name, so the operator has to know its device path and cannot tell which plugged-in port is which. The dialog should list the serial ports this computer actually has after the four entries, showing what each one is (model, vendor, serial number). The list should follow the hardware while the dialog is open, adding and dropping ports within a couple of seconds, without disturbing what the operator is typing or has chosen.

Today frmPORT's Form_Load adds the four entries from PortEntryName and nothing else. A device in use that is not one of the four gets current index -1, and its path goes into the edit text. Typed text never becomes an entry because the insert policy is NoInsert. So the combo knows nothing about the machine, and the tests for it run on whatever the real machine has. For these tests that means none of it, since they never look.

The plan is to give the dialog a SystemRoots, defaulting to the real one, and a PortWatch built on it. The dialog lists BeyondPortEntries(m_watch->Ports(), m_system) after the four entries and re-lists on PortsChanged. Tests can then pass a FakeSystem's roots and plug ports in and pull them out. I'd rather go this way than query the system once at load. The test for following the hardware needs a watch anyway, and a fixed snapshot would go stale while the dialog sits open. The board UART ttyS0 that is COM1 itself must not appear twice, which is presumably what BeyondPortEntries is for. The test plugs in ttyS0 and ttyS5 and expects ttyS5's device but not ttyS0's after the four entries.

How each port shows up needs care. The box must show the device alone, because that text is what gets tried when the operator presses Determine. The drop-down should show the full line, with the device, an em dash, the model, the vendor in parentheses and the serial number. So the item text is the device, the line goes under a ListTextRole, and a small delegate swaps the line in through initStyleOption. The popup also has to be wide enough for those lines, wider than the combo itself, or they get elided. udev records can arrive after the device node does, so a later record should update the line in place.

Re-listing is where things can go wrong. The operator may be typing, so I save the text, cursor, selection and current index, block the combo's signals, and update rows in place rather than clearing. That keeps an open popup's highlight where it was. A chosen found port must stay chosen when another port is inserted before it. In that case the index shifts and the text stays the same. A port that is pulled out leaves its name in the box. In Form_Load the in-use device is now matched with findText, so reopening the dialog shows it as its list entry rather than as loose text. If it is no longer there, findText gives -1, which matches the old behaviour.

The constructor gains a system parameter, with a default, so existing callers keep working. The header now includes PortList and PortWatch. The test Rig gets a FakeSystem and passes nullptr and system.roots.

The tests should pin down three things. The first is the order and contents of the entries, with COM1's own UART excluded, plus the exact line text and the decoded \x20 in ID_MODEL_ENC. The same test checks that the box text is the device alone while the popup is wider than the combo and each line fits. The second is that choosing a found port opens it by device name through a Pty link, records PortSelection{1, device}, and shows it again at index PortEntries. The third is live updates within 2000 ms: the typed "/dev/ttyAC" and cursor position 9 survive a plug-in, the chosen index moves to PortEntries + 1 when ttyUSB0 lands before ttyUSB1, a late udev record changes the line, and a pull-out shrinks the list while the edit text stays.